The regular-expression component's header says what the class holds, but almost none of its public methods say what they do. Nobody can tell, without reading the implementation, what ParseExpression's return codes mean, what GetMatchingStrings puts in each slot, which events each operation fires, or which calls take the process-wide file lock and so may or may not run on several threads. I want the header to give a short worked tour of typical use and a one-line contract for each public operation, plus the threading rules, so users can rely on the header alone.

Today the header opens with a three-line summary: the component holds an expression and its options, a subject, a file specification and a format string, compiles lazily and reports matches through events. After that, the declarations under "expression options and compilation" and "operations" have no comments at all. ParseExpression returns a std::uint8_t with no stated meaning. GetMatchingStrings returns a CPPStringArray with no stated layout. GrepFiles and FindFiles are both counted operations with no note on locking. The only method with a real comment is the one that starts "Runs over the subject exactly what Grep runs", which shows the style the rest lacks.

Each contract I write has to be checked against the implementation before it goes in. ParseExpression should compile only when nothing is compiled yet. It should give 0 when the expression is usable, 1 for an empty Expression, and otherwise the engine's error code, which probably passes through ConvertREXResult; that function keeps the low 8 bits. NumberOfSubexpressions should be 0 before compiling. GetMatchingStrings seems to return the match's slots, then an empty entry, then the prefix and the suffix, and I need to confirm that exact order in the code. The event names matter too: Match and MatchAll fire OnMatching, Search fires OnSearching, Grep reports through OnGrepping, GrepFiles through OnGreppingFiles, and FindFiles through OnFindFiles. GrepCallbackPredicate returning false when the handler stops is also something to confirm.

For the overview I want a small tour at the top of the file rather than long prose. It follows one subject through the common steps: ParseExpression with its error text, Search, GetMatchingStrings, ForEachMatch as the event-free alternative to OnGrepping, Merge with FormatString and MergeCopy, then FilesToMatch with DirectoryRecursion and ForEachFileMatch. The example expression "([a-z]+)=([0-9]+)" over "a=1 bc=22" is small enough that readers can check the results in their heads. Still, each value in the comments has to be exactly what the code gives. I will point readers to the examples directory for complete programs, but I need to check that those programs exist and match the tour.

The threading paragraph is the part users most need, and the part most easily wrong. The rule I mean to state is this: a component is used by one thread at a time. GrepFiles and FindFiles serialise on the process-wide FileOperationLock. ForEachFileMatch takes no lock, so different components may walk files concurrently. A stop_token may be requested from any thread, and FileSearchWorkers may be read and written from any thread. Every one of these claims needs a look at the implementation. The static callbacks act on CurrentPointer's component, which is probably why the process-wide lock exists, and I will say so in their comment.

No code needs to change, since this is comments only. The published RegularExpression class has to behave the same way for the tour to hold for it, and I should check that it adds nothing that changes these contracts.

Comments do not test themselves, so the tour's values should be pinned by a test. Search on the example subject should find "a=1". GetMatchingStrings should give the match, the two groups, the empty entry, the empty prefix and " bc=22". ForEachMatch should report position 0 for "a=1" and position 4 for "bc=22". Merge with "$2:$1" and MergeCopy should produce "1:a 22:bc". ParseExpression on an empty Expression should return 1. If any of these fails, the comment is wrong, not the test.